The About, Browse and main Lanternwick forms each carry their own copy of the "build the controls only when first needed" logic, under different names and with slightly different hooks. I want one shared, consistent behaviour so a program sitting in the tray still never builds these controls.

Today FrmLanternwick has a ui() accessor that calls setUpOptions(), which returns early once ui_ exists and otherwise creates ui_, runs setupUi and wraps ui_->lstItems in list_. lstItems() and mnuOptionsItem_Click() also call setUpOptions(). FrmAbout and FrmBrowse repeat the pattern as prepare() with the same ui_ guard, plus a setVisible override that prepares before showing. That is three copies of the same guard and show hook. Because the setVisible override must live in a class, a free helper won't do, so I am putting this in a shared dialog base. It owns prepare(), the built-once guard and the show hook, and each form only supplies its own build().

FrmLanternwick's build() becomes pure construction, and its callers switch to prepare(). Its header probably needs the new base and an inline ui() like the other two forms, and I should check whether it overrides setVisible. The base should track the built state itself instead of checking each form's ui_, and it must not re-enter build() if construction calls ui(). Tests should pin down four things: nothing is built before the first show or accessor, lstItems() works before any show, showing twice builds only once, and values set before the build are kept.